Several source and test files do not match what the project's formatter now produces. Running it reflows short one-line function bodies, wrapped call arguments, long arithmetic expressions, trailing comments and a few initializer lists. Every real change then comes with unrelated layout noise, which makes reviews harder and blame less useful. I want the whole tree brought in line with the current formatter output in one pass, with no change in behaviour. After that, a format check should pass cleanly and later changes should only touch the lines they mean to change.

The current code was laid out by hand or under older formatter settings. Small helpers such as `rgb` and `textOf` sit on one line, with the body inside the braces. Long calls are wrapped at points the formatter would no longer choose: the `ByteReader::at` call in `readWindowDefinition` and the `lit_picture` initializer in `WindowDefinition::kcUnits` both break early. The `kLabelSettings` table is packed several values to a line. The sibling files follow the same pattern: the test helpers `unitCount`, `recordArea`, `header`, `data` and `record`, the wrapped `referenceCount` sum in `handlerTable`, the `readEntries` signature, and the `INSTANTIATE_TEST_SUITE_P` value lists.

The cause is not a bug. The files just drift from what the formatter now emits. It puts function bodies on their own lines and uses the full line width before wrapping. It aligns trailing comments, as in the `EXPECT_EQ` block with the name/remark/reserved/left notes. For `kLabelSettings` it gives one element per line. I would have liked a tighter table, but fighting the tool with manual packing or format-off markers would only bring the drift back. I accept its layout. The comment above the table still says that two of its entries are taken from the unit, and the `kLabelBackSetting` and `kLabelTextSetting` indices are untouched.

I prefer running the formatter over the entire tree to hand-editing only the files I am touching next. A partial pass would keep producing stray layout hunks in later changes. Changing the settings to match the existing code would not work either, because the existing code is not consistent with any single setting. It is better to take one purely mechanical change now, with nothing else mixed in, so it is easy to review and easy to skip in blame.

The main risk is accidentally changing meaning. I check that every reflowed expression keeps its operands and order. The `parentField` sum must still add the same terms: 4 + 4 + 20 + name size + 1 + 1 + 4 + 16 + 4. The `kLabelSettings` array must still hold its 18 values in the same order. The `StoredRecord` rows must keep the same triples. Lambdas in the `Damage` tables must keep their bodies and expected `Error` values. Nothing about `std::string_view` defaults, span construction or `ByteReader` error codes should move.

Since behaviour does not change, no new test is needed. The existing suites are the check: the real-form record-length cases, the damaged-image and damaged-window-definition parameter tables, and the label-settings round trips. They should all pass exactly as before. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the files and the settings agree, and it is what a CI format check would enforce from here on.